Every request runs more instructions than it needs. Writing a reply item first reads the buffer's address and the position's address from memory before it can store anything, and a move writes a dozen items or more. The request dispatcher also absorbs the rarely used handlers, so it saves registers and reserves stack space for their buffers on every request, including the computer's moves. I want the common path leaner while every reply stays byte-for-byte the same, because this runs once per move and per request.

Right now the reply lives in the library's one object as two members, `replyBuffer` and `replyPos`. Two `constinit` pointers, `replyText` and `replyEnd`, aim at them, and the inline writer goes through those pointers. Each `ItemSpace` therefore loads two pointers before it touches the reply. It also writes a terminator after every item so that the buffer is always a C string. The constructor clears the position and the first character.

My plan is to fold the position and the text into a `Reply` struct and make it the first member of `Logic`. The writer can then reach it at `theLogic`'s own address, which the linker fixes. I'll declare `theLogic` with hidden visibility so it is addressed directly and not through the table of exported names. Reaching it by casting the object's address depends on `Logic` being standard layout and on `reply` sitting at offset 0. A `static_assert` next to `Logic` pins both, so a later reordering can't break the writer silently. Keeping the old pointers, or a separate global buffer, would leave either the extra loads or a second object outside the library's one object.

I'll stop writing a terminator per item. The text becomes a C string only when the reply is finished, so the constructor and `ReplyReset` only need to zero `end`. The head "<" code ">" goes out as one four-byte store, which assumes little endian, and I'll assert that. Its fourth byte lands on the item's text, or for an empty item on the spot where the next head or the terminator goes. That spot is still inside the room kept by `kRoomForItems` being `kReplyLimit - 3`. `ReplyFinish` no longer lives beside the number writers, and where it now writes the terminator still needs a look.

Separately, `Begin`, `Settings`, `HallOfFame`, `PlaceCard`, `HumanMove` and `Hint` get `[[gnu::noinline]]`, so the dispatcher stops carrying their register and stack cost on every request. A human's move pays one call for this. `ComputerMove` stays inline. Tests should check that replies are unchanged: several items in a row, an empty item, an item that just fits the limit and one that is left out whole, and a reply built after a reset.